The benchmark reports two per-role thread views: CPU seconds per role and a thread-count line. Each strips the trailing number from thread names in its own way, so they disagree. The CPU view strips every trailing digit, space and hyphen, which mangles names that merely end in a digit. The count line splits only at a space, so "llvmpipe-0" and "llvmpipe-1" stay separate there. Both views should group threads into the same roles, by one well-defined rule, so they can be read side by side.

Today ThreadCpuByRole takes the name from between the parentheses of each task's stat line. It then pops characters off the end while they are digits, spaces or hyphens, and names the main thread "GUI". That loop is greedy and does not care about a separator. A name like "x264" loses its digits, and "pool 1 2" collapses to "pool". Meanwhile the thread-count code has its own Role helper. It splits at the last space only, and only when everything after it is digits, so hyphenated numbering such as llvmpipe's is not grouped there.

I want one helper, ThreadRole, in this header next to ThreadCpuByRole, so both callers can use it; the count code calls it as bench::ThreadRole. It finds the last space or hyphen. It strips from there only if that mark is not the first character, is not the last character, and is followed by nothing but digits. Otherwise it returns the name unchanged. So only one trailing number goes: "a 1 2" becomes "a 1". A name like "-5", or one ending in a bare separator, stays as it is. The main thread still becomes "GUI" before any stripping. With the loop gone, <cctype> is no longer needed.

The other file's Role has to go, and its roles map should use the shared helper. Its llvmpipe threads then merge into one role, as in the CPU view. A test should pin these cases: "receive 12" gives "receive", "llvmpipe-0" gives "llvmpipe", "x264" stays whole, "-5" stays whole, "name " stays whole, and "a 1 2" gives "a 1".